The image setter in the designer property panel takes its bytes in a parameter named `data`. That name is vague and probably collides with another name in scope, so the compiler may warn about shadowing. I want a clearer name, with no warning and no change in behaviour. This matters as report bands gain another member.

Right now `DesignerPropertyPanel::setImageData` decodes its argument with `QImage::fromData`. It returns false when there is no `m_element` or the image is null. Otherwise it stores the raw bytes in `m_element->imageData`, clears `column`, and rescales `rectMm` height from the image's aspect ratio when the width is positive and `stretch` is off. The only problem is the parameter name `data`. It is generic and probably shadows or collides with another `data` name in scope, which is likely to draw a shadowing warning. I rename it to `bytes` and change nothing else. Renaming the other name would touch far more code than this one local.

The same pass gives `ReportBand` another member. Brace-initialized fixtures such as the `everything()` template then need one more trailing `{}` for each band, and other aggregate initializations of `ReportBand` still need a look. A test should check that `setImageData` still rejects invalid bytes, stores valid ones, clears `column`, and keeps the aspect-ratio height rounded to one decimal.